A channel's envelope positions and an instrument's envelope shapes are stored as loose parallel fields, such as volEnvTick and volEnvPoint on the channel and volumeType and volumePointCount on the instrument. The stepping code reaches them only through small adapter functions. Jumping to an envelope tick (Lxx) works only on the volume envelope. On an instrument whose envelope has no points, that jump reads before the start of the point array.

I want each envelope held as one unit on the channel and on the instrument. Stepping, the position jump and restarting should work the same way for volume and panning, and a jump on an empty envelope should do nothing.

Today `envelopeStep` takes an `EnvelopeState` by value, but that struct is a bundle of references into six separate `Channel` fields. The shape comes from an `EnvelopeShape` that `volumeEnvelopeShape` or `panningEnvelopeShape` copies out of the instrument's parallel members. So four adapter functions exist only to glue scattered fields together, and every call site has to choose the right pair. The flag tests use bare bits (`type & 4` for loop, `type & 2` for sustain), and the header documents the meaning only in a comment.

The Lxx handler, `setEnvelopePosition`, skips that glue entirely and writes `volEnv*` fields directly from `volumePointCount` and `volumeEnvelope`. It therefore cannot serve the panning envelope. It also has a real hole: when the point count is zero the loop body never runs, and the fallthrough writes `pts[n - 1].y` with `n` equal to 0. That reads one element before the array.

The remedy the code already points to is to make the grouping real rather than simulated. The channel gets one position object per envelope, holding tick, point, fixed, value, slope and stopped. The instrument gets one envelope object per kind, holding type, count, points, loop start and end, and sustain, plus an `on()` test and named loop and sustain bits. `envelopeStep` then takes the position by reference and the envelope by const reference, and the adapters disappear. I considered keeping the reference-bundle struct and only adding panning adapters for the position jump. That would leave two parallel field sets to keep in sync forever, while grouping the data makes "volume or panning" just a matter of which member you pass. The same reasoning makes `setEnvelopePosition` take a position and an envelope instead of a channel and instrument. Once it does, it no longer cares which envelope it is moving.

While I am here I want an early return when the envelope has no points, so the Lxx jump on an empty envelope leaves the position untouched. I also want a small helper that restarts a position for a new instrument at a given value. It zeroes point, tick and slope, clears stopped, and deliberately leaves the 16.16 fixed value alone, as the header comment will say. Where the channel currently resets these fields on an instrument change probably needs to move to that helper, and I still need to check that call site.

The stepping logic itself must not change. The "reached rather than equal" guard, the loop jump, the last-point stop, the sustain hold while the key is down, and the clamp to 0..64 all stay as they are, only with `count` read from the envelope. Callers have to follow the new names. Row processing can go through the shared per-channel envelope step instead of its own copy. The released-without-volume-envelope silencing becomes a separate check; it only fires when the volume envelope is off, so its order relative to stepping doesn't matter. Effect-number and note literals nearby read better as named constants too. The test harness must build its instrument through the new envelope member.

The existing tests for the falling segment, sustain, loop and set-position should pass unchanged in meaning, with only the field paths updated. New tests should cover three things. Setting the position on a zero-point envelope must leave every position field as it was. Setting the position on a panning envelope must land on the expected point, value and stopped flag. Restarting must reset point, tick, slope and stopped while leaving fixed untouched.